The Komorebi effect does not use the picture that is actually on the pattern channel named by its parameter. It can end up doing nothing, or masking with the wrong image. The effect should mask against that channel's current picture, so that the pattern matches what is on screen.

Print resolves the pattern channel from Param(1). It fetches that channel's EffectChannel record and reads the pattern through RecordPicture, the same way it reads the effect's own layer. RecordPicture probably returns the picture tied to an effect record, not the picture the manager currently holds for that channel. If so, a pattern channel whose image was loaded normally has no usable or masked picture there, and the masked check returns early. I'll take the pattern from manager_->GetPicture(patternChannel) instead. The layer keeps coming from RecordPicture(*record), since it really is this effect's own picture.

The existence checks on the pattern and place channels stay, but the pattern record pointer is no longer needed. GetPicture may return null for an empty channel. I still need to confirm that Usable rejects null before the mask calls run. A test should load a masked picture on one channel, point the effect's Param(1) at it, and check that the masked composite is produced.